When a frame's glyphs overflow the atlas, the pre-pass ends up wiping glyphs it has just placed itself, so the atlas is reset more often than the frame needs. A frame whose glyphs fill two atlases should need only one wipe, with every text still drawn. Extra wipes waste work and can thrash the atlas on heavy streams.

The `TextPixels` test `TextsNeedingMoreThanOneAtlasAreAllDrawn` builds a frame big enough to need more than one atlas. It asserts that `glsurface::drawStats().atlasResets` is at least 2, then checks each row's pixels. The bound of two probably holds only because the pre-pass wipes glyphs it placed itself, which costs a second reset. Once the pre-pass stops doing that, glyphs that fill two atlases cost a single wipe, and the old assertion fails even though drawing is correct.

I lower the bound to at least 1 rather than pinning it to exactly one. The glyphs come from the platform's fonts, so the count could vary. The assertion still proves the frame overflowed one atlas, and the message keeps saying the frame should need more than one atlas. A comment explains why one wipe is enough. The per-row pixel checks stay as they are and pin the real outcome: every text is drawn even after a wipe partway through the frame.